Copy, cut, paste and swap of keys live inside the editor window, and so does the reordering of the recent-files list. Neither can be unit-tested without building a window. Both should be testable on their own, and their behaviour should stay exactly as it is.

Today the window holds the key clipboard as two loose strings, m_clipName and m_clipCodes. CreateProject and OpenProject clear both, and UpdateCommandStates passes m_clipCodes to GetKeyMenuState. PasteKey takes confirmReplace from m_settings through the command table, returns a bool, and uses AskReplace to prompt. I will move the clipboard state, and probably the paste-and-replace logic with its prompt, into a separate KeyClipboard object. It can then be driven in tests with a recording prompts object, so I will share the RecordingPrompts helper from the document tests. The window keeps the redraw work (function list, picture, panel) in one ShowKeyChanges. PasteKey becomes a plain void command that probably reads the confirm setting itself. Call sites switch to Clear() and GetCodes().

I will also move the recent-files shuffle into a static Settings::PutOnTop. Tests should pin down four cases: an existing path moves up without losing any entry; the top path leaves the list unchanged; a new path pushes the last entry out; and a list with empty entries fills correctly. The loop relies on files.size() - 1, so it needs a non-empty list.